The server browser now asks a game server for its players and its rules, accepts replies that arrive split over several datagrams, and reads the master server's list of addresses. Its tests have nothing to build these replies from: the shared test replies cover only the challenge and the two info formats. We need ready-made player replies, rule replies, replies split both as this engine splits them and as later engines do, and pages of the master's list. Tests can then check every decoder against the exact bytes a real server or master would send.

The shared header of test replies currently builds only the info side of the query: Bytes and Text assemble raw datagrams, and the challenge, current and old-format replies come from a ServerInfo. The new decoders for players, rules, split replies and the master list have nothing matching to test against. Building those datagrams by hand in each test would repeat the byte layout everywhere and hide mistakes in it, so I am putting one builder per reply kind next to the existing ones, taking the same entry types the decoders produce. That means including launch/server_details.h for PlayerEntry and RuleEntry, plus the standard headers for std::bit_cast, the fixed-width integers and std::vector.

The layouts need care. A players reply is the four 0xFF bytes, 'D', then a single count byte, then for each player an index byte, the NUL-ended name, the score as a little-endian long and the seconds connected, which I write through std::bit_cast so a fractional value is kept exactly. A negative score goes through std::uint32_t, which should come back out as the same two's-complement value. A rules reply is 'E' with a little-endian two-byte count, then name and value texts. A small helper writes a 32-bit value little-endian, and the split builders and the players builder share it.

Splitting comes in two shapes, and the decoder has to accept both, so the tests need both. This engine puts the index in the high nibble and the count in the low nibble of a single byte after the 0xFE header and the id; later engines write a count byte, an index byte and a two-byte piece size. Both builders cut the reply into pieces of the given size, rounding the count up. The nibble form only holds counts below 16, and the one-byte player count only holds up to 255; the tests have to stay inside those limits, since the builders do not check them.

A master page is the four 0xFF bytes, 0x66 and 0x0A, followed by six bytes per server: the address high byte first, then the port high byte first. That is the reverse of the little-endian fields elsewhere, which is exactly the kind of slip a test should catch.

Alongside this, the fake game server, Always and Now leave the join panel's test for a shared support header so the browser tests can reuse them. Tests should pin down that players, including a negative score and fractional seconds, rules, both split shapes with pieces arriving out of order, and master pages with several servers decode back to what was built.